Every arithmetic model costs several separate heap allocations: its distribution, symbol counts and optional decoder table each live in their own vector, and the lazy model containers add one more allocation per model. Decoders create and reset many of these models per context, so the allocation count and scattered memory slow things down. Each model should need one allocation and sit directly in its container. Encoding and decoding results must stay exactly the same.

Today ArithmeticModel holds distribution_, symbol_count_ and decoder_table_ as three std::vector members, and both LazyModels variants store models through std::unique_ptr. I want one buffer, owned by a unique_ptr<uint32_t[]>, holding the distribution, then the counts, then the table, with raw pointers into it. The table is only sized when decoding with more than 16 symbols, at table_size_ + 2 entries, so has_table() must test table_size_ rather than a vector being empty. decoder_table_ stays null otherwise, and update() branches on that. The buffer is left uninitialized because init() fills the counts and update() writes the distribution and table before anything reads them. Loops over symbol_count_ must become index loops over symbols_.

Because the buffer lives on the heap, moving a model keeps the inner pointers valid, so the containers can hold std::optional<ArithmeticModel> and avoid the extra allocation. The model becomes move-only, so code that copies models, like the test that builds a vector from an initializer list, needs emplace_back instead. Other users, such as the Bytes14 decoder that still uses unique_ptr, probably compile unchanged. While touching the lazy paths I'll stop calling init() right after construction, since the constructor already does it. Tests should confirm round-trips across alphabet sizes in both modes still match.